Reading a page from a zip or other archive book is slower than it should be. Opening the book already lists every entry and measures every image. Yet each page read searches the archive again for its entry. For zip books this opens every entry before the page. For front-to-back archives it means a whole extra pass. On an uncached disk that is seek after seek for every page turn. Page reads after opening should go straight to their own entry. If the file has been replaced, changed or removed since it was opened, the reader must still show the new contents or report the book as gone.

Today `readCbzPage` checks `pathReadable` and then calls `cbzFindPage`. That call walks the zip up to the wanted source index before `cbzReadPage` decodes it. `readArchivePage` is worse. For every page it runs `archiveOpen` into a scratch arena, which is a full pass over the archive. Then `archiveReadPage` makes a second pass up to the entry. Yet `openCbz` and `openArchiveBook` have already built a `CbzBook` whose `pages` hold each entry's location and image size. They pass it to `infoFromPages` and then throw it away.

So I want to keep those listings after the open and let a read look its page up there. The engine interface passes only a path and a source index to `readPage`, not any state from the open. Changing that signature would touch every engine and the page loader. A small table inside this file, keyed by path, avoids that. I will keep the last four listings, each in its own arena holding a copy of the path and the pages. When a new archive is listed, it takes the slot already holding its path, or else the least recently used one. A `lastUse` of zero marks a free slot, so free slots are picked first.

The hard part is knowing the listing still describes the file. A path alone is not enough, because a copy or a download can rename a new file into place. I will record device, inode, size and modification time in seconds and nanoseconds from `stat`. A read uses the listed page only when all of these match. I take the identity before listing, not after. A file that changes during the open then gets an identity that never matches its later state, and reads fall back to a search. When the identity differs, or the index is past the listed count, the lookup reports nothing. The read then does exactly what it does now: `cbzFindPage` for zips, or a fresh `archiveOpen` for the others. Those paths still decide whether the book is gone, so a shorter replacement or a removed file behaves as before. `pathReadable` stays first in both reads.

Engines are called from several threads, so a mutex guards the table. The lock is held only to copy a `CbzPage` out or to fill a slot. It is never held across `stat`'s result being used for reading, or across any archive I/O, so slow decodes don't serialise. In `openArchiveBook` I also restructure the flow. It returns the failure early and remembers the listing only on `CbzOk`. In the error cases nothing is stored.

The test should prove two things. First, reading every page after the open does not list the archive again. That needs a counter of listings visible from the cbz code; I still need to check that one exists, or add it. Second, the fallback is right for zip and for tar. A replacement renamed into place must read the new pixels. A shorter replacement must make source 1 report `EngineBookGone`, and so must an unlinked file. Reading indices out of order, such as 2, 0, 1, with their expected widths shows the copied pages line up with their indices.

The comment above `readArchivePage` describes two passes and needs rewording for the known-entry case. The archive benchmark should also time a page search without the listing, since that is now the cost only a changed file pays.